When the OPC HDA server's process or its host goes away in the middle of an export, a read currently logs an error, leaves the node's cells missing, and stays broken. The read should instead be able to reconnect to the server once and try again, so that a restarted server does not lose the data.

Today ReadIntoTable catches every Exception from UpdateServerHandles and every ComError from ReadRaw. It logs the failure and returns, so this node's cells stay missing while the other nodes go on. Because the failure never leaves the function, the caller cannot see that the server itself is gone. Dead handles and a dead server pointer stay in the proxy, and nothing in the read path connects again. The node layer is getting a wrapper around the work that reconnects once per export call and runs the work again, but it can only act on a lost-connection ComError that reaches it.

So inside both catches I rethrow when IsLostConnection says the result is RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED. Every other failure keeps the current log-and-return behaviour. I use the Exception overload for UpdateServerHandles, because its catch takes any Exception. WriteRows gets the same rethrow.

A test should check three things. A lost result rethrows and leads to one retry. An ordinary failure still logs and leaves the cells missing. A second loss in the same call is logged at Error and not retried.